When ticked movements of a past year are cancelled in the stock registers (states C, P and N), the opening stock of later years already on disk is built from data that no longer exists, and it goes stale without anyone noticing. After such a deletion the user should be asked once whether to recompute those later years, and they should be recomputed on Yes.

In CancellationForm::deleteTicked the ticked movements are deleted through DeleteTickedMovements, and the resulting outcome's error is reported afterwards. Nothing touches the opening stock files that later years hold, even though those were computed from the rows just removed. The stock module is gaining OfferStockRecalculation. It returns early unless changedYear is before currentYear and some later year has GMP, GMS or GCN files. Otherwise it asks once and rewrites each later year that OpeningStockYearRefusal does not reject. I call it from here rather than prompting per movement, so the question comes once for the whole list.

The call happens only when list_.state is C, P or N and outcome.deleted is not empty, so deleting nothing raises no question. It passes list_.year, the year of session_.clock.today(), session_.company.TIPOIN and dialogs(). A failure while recomputing is caught as std::exception. Its message goes into outcome.error only if there is no earlier error, so it is reported the same way a deletion failure is. Tests should check that there is no prompt for other states, for an empty deletion, for the current year, or when no later files exist. They should also check that a recompute failure surfaces without masking a prior error.